The default CSG engine, the one that skips work using bounds, is slower than the plain literal list walk on small operands. There its set-up costs more than it saves. Small booleans, including every call from Python, should run at least as fast as the literal walk. Results must stay bit-identical.

Today Engine has two values. Fast runs the skipping sequence in fast_tree.h for every input, and Literal runs the reference list walk. For small operands the skipping engine's set-up outweighs what it skips. Its chain-following also pays for proof set-up on chains where only two nodes are left to skip. I want Fast to become a dispatcher. It should run the skipping sequence only when the two operands together hold more than gp::FAST_ENGINE_MIN_POLYGONS polygons (2000), and the literal walk at or below that. The skipping path itself stays selectable as a new Engine::Skipping, so it can still be run and compared directly. I also want follow_chain to walk chains with at most SHORT_CHAIN nodes remaining node by node, where it now does so only when one node is left.

Because every engine must give the same bits, the switch can't change results. What changes is who gets tested. The equivalence test has to compare Skipping against Literal explicitly, or on small inputs it would just compare Literal against itself. The enum comment needs rewriting to describe all three engines, and it should still say that Python always gets Fast. Tests should cover operand counts on both sides of the threshold and chains on both sides of SHORT_CHAIN. Any benchmark code that lists or switches engines probably needs a look too.